When drop boxes in a lesson stand closer together than their own size, the layout shrinks their tiles so they no longer overlap. The same happens to example pictures and to boxes under an example in the first of two rows. A shrunk box may then be too small for a letter picture dropped into it. Pictures should be shown at their own size. Boxes should keep their side and stay clear of each other, and of the second row, by being placed differently rather than made smaller.

Today the layout resolves crowding by size. The test for examples without coordinates expects Ex1 and Ex2 at a fixed 615×615. For the boxes 480 apart, it checks that tiles T2–T4 are shorter than 480 and sit stacked top to bottom without overlapping. The G2b layout test works the same way: five boxes under a first-row example share one left edge and are shrunk to fit above E5. That keeps them from overlapping, but it breaks a learner's drop. A letter picture arrives at its own size, so a shrunken box cannot hold it.

I want to keep sizes and move positions instead. An example's size comes from its picture, so the test should pin only its left and top, not 615. Tiles keep their size. The test then needs pairwise non-overlap between T2, T3 and T4, not a shrunk height and a strict vertical order, since they may now sit side by side. I compare each pair once, using a string comparison on the names to skip duplicates and self-pairs. The left bound past 1920 + 540 still holds for T2, T3 and T4.

In the G2b case, each box must keep width and height equal to boxSide and end above E5. No two boxes may overlap. q2 shares q1's left edge, because they fill the first column in code order before spilling into a second. A broader test that loads every lesson and checks for overlaps and box sizes should catch any lesson this still misses.